The shell list view and the shell tree view each carry their own copy of two pieces of context-menu handling. One forwards the menu's owner-drawn messages to the open shell menu. The other builds the menu query flags from the rename, extended-menu and Shift-key state. The copies can drift apart, so both views should share one implementation and keep behaving exactly as they do now.

Today TORVShellList::WndProc and TORVShellTree::WndProc both have case labels for WM_DRAWITEM, WM_MEASUREITEM, WM_INITMENUPOPUP and WM_MENUCHAR. When ActiveContextMenu2() returns a menu, they call HandleMenuMsg, set Result to 0 and then break, so the base view class still sees the message. Both views also build flags the same way: CMF_EXPLORE, plus CMF_CANRENAME when rename is allowed, plus CMF_EXTENDEDVERBS when the extended-menu option is on and DragDrop::CurrentKeyState() reports MK_SHIFT. Only the option enum differs (lo* in the list, to* in the tree).

I'll move both into the shell controller, next to ActiveContextMenu2, where the menu slot already lives. PassMenuMessage will do the message filtering itself, so the views can call it from their default branch. It returns a bool, but the views ignore it and still fall through to the base WndProc. That keeps today's behaviour where the base also sees the message. The flag helper will take plain bools so it never depends on either view's option set. The controller then needs DragDrop.h. Tests should check that the flags come out right for every combination of rename, extended and Shift. They should also check that the four messages reach the menu only while one is active, and that everything else passes through untouched.